Some tests in the suite put a gtest assertion such as EXPECT_EQ or EXPECT_GE as the unbraced body of a one-line if. This is fragile style. It can trigger dangling-else warnings in some compilers and linters. The wanted outcome is that every conditional assertion has an explicit braced body, with no change to what the tests check.

In the CapNuevo test, the loop over the checks calls ValidaDatosCap and compares foco. It counts the message boxes against the message in p.mensaje. When that message is non-empty, it asserts that the last box's title is kTituloAplicacion. That last assertion is written as `if (...) EXPECT_EQ(...);` on one line. gtest's EXPECT macros expand into statements that contain their own if/else, so an unbraced if around them is the classic dangling-else case. Compilers commonly warn about it, and a later edit could silently change its meaning. The frmPrincipal test has the same pattern around an EXPECT_GE with streamed context.

I am wrapping the body in braces rather than rewriting the condition into the assertion. This keeps the logic and the failure messages exactly as they are. The condition, the asserted value and the streamed text stay the same, so behaviour does not change and nothing needs a new test. The existing tests still passing is the check. Other test files probably contain the same pattern and are worth a look.